With Link Output on, changing the gain on one output, then on its partner, then on the first again can leave both outputs on the wrong gain. The processor copies every gain, mute or phase-invert write to the partner, and these writes are not kept in order across the two outputs. Separately, when a link is lost or closed, or a write times out, the message lists every write it names as not sent. Some of those writes did go out and simply got no answer, so the processor may have applied them. The message should set those apart, so the user knows the processor's state is uncertain rather than unchanged.

Today familyOf puts WriteTarget::OutputState in the default family, Own, which orders writes only against writes to the same target. That is wrong for a joined pair. Every OutputState write carries the gain, and the processor applies that gain to the partner as well, so a write on output 1 and one on output 2 overwrite each other's gain. Their order matters as much as the order of two writes to one output. I add a Gain family next to Eq and Xover and map OutputState into it. Edits then go through the same ordering path the band and crossover targets already use for partners, and I avoid special-casing gain in the queue.

For the message, the problem is that takeUnsent and failedWrite hand back writes without saying whether they ever reached the wire. I track this in WriteQueue with an unanswered list, read through mayHaveLanded, and the message builder takes it as an optional callback. Three paths add a write to it. One is the in-flight write when takeUnsent takes it back. Another is a write in sendNext whose wait was cut short by the link's end and that is kept back. The last is a write that failed with XDSP_ERR_TIMEOUT. The second and third need care: takeLatestFor may return a newer value that waited behind the one sent. That newer value never went out, so I record the write only when the latest is the write itself. Refusals other than a time-out got an answer, so they stay out. bindToLink(true) clears the list, because the answer it tracks belongs to the old link. QuelmoAudio passes the callback into unsentMessage wherever it reports a lost or closed link.

copiedOver duplicates the rule for which side of a joint leads: odd positions are left, and left leads from left to right. That rule is now needed elsewhere, so I move it into AppData::leadsJoint and have copiedOver return its negation, which means the partner leads. Its result for the two joint directions should stay the same, since it still returns false early for anything else.

Tests should join outputs and set a value on output 1, then on output 2, then on output 1 again. They should then check that both outputs on the processor hold the last value. This needs one case each for the gain box, a band handle and the high-pass handle. For the message, I want a case where the in-flight write is taken back or times out and shows up marked as possibly applied, while a newer value queued behind it does not. After rebinding, nothing should be marked.